Everything about the open data set's lifecycle sits in the main window class as loose fields: whether the workspace is open, whether an open is under way, whether a new data file is being entered, and the workspace itself. That covers opening, first save of a new file, saving only when edited, storing workspace settings and asking before a new file is dropped. None of it can be checked without building the whole Qt frame. I want that lifecycle to live in the session layer, where tests can drive it directly, with the frame only showing windows and behaving exactly as it does today.

Today ZenMainFrm keeps workspaceOpen_, opening_, newFile_ and a unique_ptr to the session::Workspace. Private helpers act on them: saveIfChanged, dropWorkspace, storeWorkspaceSettings and mayDiscardNewDataFile. frameState() builds its session::FrameState by hand from those fields plus the session's catalogue and data set. Every caller (the journal form, the Keishin navigator, the equipment navigator, the workbook export) checks the same fields in slightly different ways. openWorkspace is a virtual hook where the workspace is made. So the rules for "is a data set open" are repeated across the frame, and they can only be tested through widgets.

I'll move that state and those rules into a frame controller in the session layer. It is built from the same session, settings, dialogs, startup and tax services the frame already holds. The frame keeps thin accessors (workspaceOpen, workspace, enteringNewFile, saveIfChanged) that forward to it, so the public surface of ZenMainFrm stays as it is. frameState() becomes a call to the controller's state. The frame passes in only the flags it alone knows: whether the equipment navigator blocks, and whether the journal, the equipment navigator and the Keishin navigator are on show. The virtual openWorkspace gives way to showOpenedWorkspace(before), which only puts a window over the workspace the controller already made. A subclass overriding openWorkspace, probably in tests, would need another look.

The controller can't touch widgets, so it talks back through callbacks. When it is leaving a data set it calls back into closeDataSetWindows, which closes the data set's windows with the workspace window last, before the data set goes. A year requested from the workspace is deferred with a zero-delay timer, because it is raised from inside the field's own handler and the window is about to be destroyed. The controller also asks through a query whether the child window is maximised, probably so it can store that with the workspace settings.

One edge case needs care. openJournalForm and openKeishinNavi used to test workspaceOpen_ together with !newFile_ and hasDataSet(). They will now rely on workspaceOpen() alone, and openJournalForm then reads dataSet() directly. So the controller's workspaceOpen() has to be false while a new file is being entered and true only when a data set is loaded. Otherwise those paths would read a missing data set. updateDataMenu's use of opening_ moves to the controller's opening(). The DbView marker switches to the controller's workspaceOpen(), and the onSessionChange label-follow path to the controller's workspace.

Tests on the controller should pin down a few things. The state flags must match the old hand-built FrameState, including noData and dataSetOpen while entering a new file. workspaceOpen() must stay false during new-file entry. The leaving callback must fire before the session drops the data set. saveIfChanged must return false when the save fails and true when nothing is changed. Discarding an unsaved new file must go through the dialog.